The chat flood benchmarks can report success when the window handled nothing. A run that reads bytes but never finishes handling the support desk's messages still looks like work was done. The even flood benchmark also counts every dispatcher message, including the login's answer. Each benchmark should count only the support messages the window fully handled and fail when that count falls short.

Right now BM_ChatEvenSupportFlood wraps the dispatcher's OnMessage callback and increments a counter. That callback fires for any message, so it also counts the login's answer, and it probably fires before the handler finishes. BM_ChatSupportFlood reports the number it sent as "messages", so it never checks what the window took in. I want a helper scoped to one message code. It looks up that code's row through Row(code), then registers a wrapper that calls the original handler and only then increments Handled. The wrapper keeps the row's LogText and OnlineOnly. The destructor registers the original handler again, so later benchmarks see the row as it was.

If the code has no handler, I register nothing and Handled stays zero, which correctly makes the check fail. The wrapper captures this, so copying must be deleted. Both benchmarks should use it for MsgTraderSupport. The support flood benchmark should report desk.Handled and fail unless it equals sent and the page got at least one paint during the flood. The inline paint filter should become a shared TPaintCount.